The simulated 25-series serial flash has no way to model a board that holds the WP# pin low on a status register locked in the field. Status writes always succeed, so the software's Unprotect always clears the block-protect bits, and its path for a chip that cannot be erased is never exercised. I want a simulated chip that can be locked this way, selectable from the simulate option (for example "W25Q64FV,wp=1"), so tests and screenshots can show a protected chip and why the erase fails.

Today SerialFlashChip takes a 0x01 status write whenever writeEnabled_ or statusWriteEnabled_ is set. PowerUp also loads spec_.powerUpStatus unconditionally when the part defines one, so nothing models hardware status-register protection. I am adding a held-pin flag, writeProtectHeld_. A private StatusRegisterLocked() is true when the pin is held and bit 7 (SRWD) is set. Under that condition the 0x01 case skips the write, and PowerUp keeps status_ instead of taking the power-up value. The write-enable flags are still cleared after an ignored write. A separate LockStatusRegister() sets bit 7 and every block-protect bit, derived from spec_.blockProtectBits, which gives 0x9C on the W25Q64FV.

Parts with sector protection (sectorStarts non-empty) take a different PowerUp path, so the simulator setup should refuse wp=1 for them and for non-SerialFlash chips, with a message naming the chip. A test should pin down several things on both W25Q64FV and SST25VF016B. Status must not change after 0x06 or 0x50 followed by a write. The lock must survive a power cycle. Chip and sector erases must leave data intact. Once the pin is released, the register must be writable again.